File-rule findings reach the sinks as one merged list, and at equal start positions the rendered report has no defined rule order. Findings at the same position should come out in rule catalogue order, so reports are deterministic and readable. Fixes must still apply in start order.

Today `FindingsSink::file_findings` takes a single `DiagnosticList`. The report sink sorts it by start through `sort_by_start`, and the fix sink sorts `all_edits()` stably. Once the file rules' results are merged into one list, a sink can no longer tell which rule a finding came from. Ties at equal starts then come out in whatever order the merge produced. I change the interface to take `std::vector<DiagnosticList>`, one list per rule in catalogue order, and I document that order in the header comment. The caller that runs the file rules probably needs updating to build one list per rule; I still have to check that.

In the report sink I record (list, index) pairs in rule order, then `std::stable_sort` them by start, so equal starts keep rule order. The fix sink counts each list and gathers edit pointers across all lists. I factor out a pointer-only stable sort so it can share `sort_edits`' comparator. Tests should cover two rules reporting at the same offset, and check that the report order follows the catalogue and that the fixes are unchanged.